The frontend screen tests still press keys using the game's own menu key constants. The engine already names these same key slots for every state, so the tests speak a vocabulary that only the game frontend uses. That keeps the frontend tests tied to a game-side header and hides the fact that a screen reacts to engine key slots. The frontend tests, including the statistics screen test, should press keys through the engine's key slot names, so the game-side menu key header can go away. Every screen should behave exactly as before.

Right now the statistics screen test includes game/frontend/menu_keys.h for a single purpose. The enter test presses MENU_KEY_ENTER on a screen that is still filling and expects it to go straight to "TO_Forward". The other frontend tests do the same. The story screens, the startup screens and the general screens test between them use MENU_KEY_ESCAPE, MENU_KEY_ENTER, MENU_KEY_SPACE, MENU_KEY_RIGHT, MENU_KEY_LEFT and MENU_KEY_BACKSPACE and hand them to PressKey or to the fixture's fake key source.

The problem is the vocabulary, not the behaviour. These are engine key slots, and engine/core/key_codes.h already gives them names in the orvel namespace as KEY_SLOT_ENTER and its siblings. Keeping a parallel set of menu constants on the game side means two names for one thing. It also ties every frontend test to a header the game code should not need. So I want the tests to use the engine names directly.

One alternative is to keep menu_keys.h and turn it into a thin alias layer over the engine slots. That only keeps the duplicate alive, and the tests would still read as if menus had keys of their own. Swapping the include and writing orvel::KEY_SLOT_* at each call site is simpler, and it is just as clear about what the key is. I will qualify the names with orvel:: rather than add a using-declaration, to match how orvel::StatePtr is already written in these tests.

The main edge case is the meaning of each value. PressKey takes an int, and the loops declare `int key`. So the engine slot constants must convert to int and must stand for the same physical keys the menu constants did. Otherwise tests like "MainMenu with escape leads nowhere" or "Help with enter does nothing" would quietly change meaning. I still need to check in key_codes.h that each KEY_SLOT_* is the slot the menu code mapped from. The -1 sentinel in the startup test's skip loop is not a key constant and stays as it is. It has to keep meaning "click instead of key".

Beyond the tests, whatever else includes menu_keys.h (probably the screen states themselves) still needs a look. That way the header can be dropped rather than left orphaned. Since I am touching these files, I will also let the formatter rewrap the long SetMachine string arguments onto their own lines and tidy the comment alignment in the splash timing table. These are whitespace-only changes.

No new test is needed. The existing cases already pin the behaviour I care about. Enter leaves the statistics screen while it is still filling. The help page's right key keeps the same level, and enter, escape and left give that level back. The second splash is skipped by escape, enter, space and right, and so is the first. The video warning quits on escape, left and backspace. The screens test's key table holds, a held key fires once, and a screen under a transition ignores keys. If all of these still pass with the engine names, the rename changed nothing observable.